When a save file is read from disk and its header says where the texts lie, the reader reads it in two pieces, with the texts going straight into the arena. Every kind of damage the in-memory checks refuse is exercised only through the in-memory load, so the disk path is not covered. Damaged files on disk must be refused exactly as their bytes would be. This includes truncated files, a header offset pointing anywhere, and a texts length longer than the file. After a refusal the store must hold nothing: no entries, no arena bytes, no extra code points. A good file must still load unchanged.

The damage test `every_kind_of_damage_is_refused_with_a_log_line` builds its cases inline as a local array of name/lambda pairs. Each lambda corrupts one spot of a good image: the magic, the version, header fields, the strings length, a trailing extra byte, and so on. Every mutated image then goes through the in-memory load. The truncation and flip test also works on in-memory images. None of this reaches `reader_read` on a real file. That is the path that trusts the header enough to split the read and put the texts directly into the arena. A mistake there could leave partial data behind or read past the file, and no test would notice.

I want the same damage list on both paths without copying it. So I lift the array out of the test into a free function, `damage_cases()`, which returns a vector of pairs. I keep the `mutation` function-pointer alias and add a `damage` alias for the pair. The lambdas capture nothing, so they still convert to plain function pointers. The existing test just calls the function, and its behaviour stays the same. A fixture member or a parameterised test would also work, but a plain function keeps the change small and keeps both tests readable.

The new test first applies every shared mutation to a copy of the good image. It then adds damage aimed at the split read. There are truncations at 0, 50, 108, `l.strings - 4`, `l.strings` and one byte short of the full size. There are several values written into the header slot at `8 + 8 * 8`, which says where the code points end and the texts' length lies. Those values are 0, 107, `l.strings - 8`, `l.strings`, the file size, 1 << 40 and -4. So the offset can point before the body, into the middle, just past the length, at or past the end, very far away, or below zero. A last case writes 0xFFFFFFF0 as the texts length, which is far longer than the file.

Each bad image is written to the same path in the test folder and read with a fresh reader. The test then expects four things: `reader_read` fails, `feeds.entry_count` is 0, `strings.used` is 0, and the code point set count is still `CODEPOINT_SET_START_COUNT`. The last two matter most. On the split path the arena and the set may already be filled before a later check fails, so a refusal has to roll them back. Finally the good image is written and read back: it must succeed with `error` 0, and its image must equal the original byte for byte.

If any case fails, `reader_read` probably needs to check the header offset against the file size before it seeks or allocates, to check the texts length against what remains, and to reset the arena and set on every failure exit. That still needs a look once the test runs. I index failures by `k` so a failing case can be traced back to its mutation.